The program has no "--help" or "--version" and silently ignores mistyped "--" options. It also needs a display just to answer such questions. Users want these to print usage or the version and exit with a fitting status before any window opens, and unknown "--" options to be refused.

Today CommandLine knows only name=value switches, "/NS" and the first "--script=" parameter. Anything else is ignored, so "--help" just starts the GUI. I want one decision taken from the parameters before QApplication exists: a small StartRequest with a kind (Run, Help, Version, UnknownOption) and the unknown option as typed. The first parameter that begins with "--" and is not "--script=..." decides. Plain words, "-x" and lowercase "/ns" stay with the existing switches, which ignore what they do not know. Old command lines therefore keep running. I keep usageLine and helpText on CommandLine so the wording lives next to the parsing.

main will call startRequest early. Help and Version exit 0 (a version-block error exits 1), and an unknown option prints the error and usage and returns 2. Version needs only QCoreApplication to find the executable's path. Tests should cover a number of cases. Order decides between "--version --help". Case matters for "--Help". "--script" without "=" counts as unknown, and so does "--Debug=YES". "--script=a.tw" followed by "--dry-run" reports "--dry-run".